Two end-to-end test fixtures each carry their own copy of the code that drags files from a second program's window onto the launcher window. The bridge-pressure tests also keep a private scan of /proc for child web processes. These copies drift apart. Other desktop tests should be able to drop files and find child processes the same way.

Right now the bridge-pressure fixture has a drop that takes one path, uses ASSERT macros with a fixed 15000 ms wait, and returns nothing. Another fixture has a drop that takes a list of paths, waits kWindowManagerWait, and returns whether the overlay became visible. Both keep an optional Child drag_source so the source program stays alive after the release, because the drop's data is requested after that. The web_processes_of helper walks /proc stat entries and hardcodes the name "WebKitWebProces". I'll move the list-taking, bool-returning drop into DesktopTest, along with drag_source. I'm keeping that version because it tells the caller whether the overlay showed and doesn't abort from inside a helper. I'll also make it return false early when either window's geometry is missing, instead of computing from empty optionals. The /proc scan becomes a free function, children_named(parent, name).

In the header I need the includes for optional and for Child. The bridge test must change its call to EXPECT_TRUE(drop({ bundle })) with an explanatory message, and its uses of web_processes_of should probably become children_named with the web-process name; that still needs a look. The existing drop tests should keep passing: the dropped bundle gets installed, and the overlay shows while dragging.